Results sent from the table units are sometimes lost or mishandled. After "Start a New Session" the new unit database numbers its rows from 1 again, but the poller still remembers which row IDs the old session handled. A replaced database has the same problem. Rows whose Section, Table, Round, Board or pair fields are empty, not numbers, or out of range are not reported clearly. Every result should be stored exactly once. Each unreadable row should be listed once, with a plain reason. Marking player-number rows should also stay fast on a large database.

Today the poller's ledger knows a handled row by its ID alone: the `Handled` table has a single `RowId` key. That is enough while one database lives for the whole event. It breaks once the database underneath changes. "Start a New Session" backs up the old database and makes a fresh one whose rows start again at ID 1. A ledger that still says rows 1 and 2 were handled then passes over the new session's first results as already done. The same happens when the database is replaced behind the program's back and the ledger file stays where it is. It also happens when the control program edits a row in place and clears its Processed mark: an ID-only ledger treats the changed result as old.

I could delete the ledger whenever a database is created. That covers the new-session path but not a replaced file or a row edited in place. So I'll have the ledger keep, beside each ID, what the row held. That means every field except the marks programs set on it, such as the Processed columns and ExternalUpdate. A row is then passed over only when it is that very row. An old ledger with just `Handled` is not trusted. Its tables are added to in one transaction on open, and rows are matched by content from then on. For a new session, the new database should begin with an empty ledger, and the old session's anomalies should stay with its backup.

The second gap is rows whose place cannot be read. A field left empty, text such as "T1" or "one", or an empty string should each produce a reason naming the field. A number beyond what the field holds, or a Round below 1 or above `events::kMaxRounds`, should say so with the number, as in "Round 16 is out of range", "Round 0 is out of range" or "Round -3 is out of range". Text that does not parse can be caught by reading the value with two different fallbacks and comparing the results. Such a row becomes an anomaly with its row ID. It is recorded in the ledger so the next poll neither reads nor lists it again. A good row polled beside it must still be stored.

For the Access unit database, which is read but never written, the ledger alone keeps rows from being handled twice. A row with an empty Round there should appear as one anomaly, "Round is empty". The repeat poll should count all three rows as already handled and list nothing new. The latest-result time should now be that row's 19:33.

Marking player-number rows read uses Section, Table, Direction and Number. I want the database engine to plan that lookup through an index. The index must not add a field, because the PlayerNumbers columns the control program sees have to stay exactly as they are. A database made before the index should gain it the first time player numbers are marked.

The tests should cover: each key fault and its exact reason, one stored good row, no rereading on the next poll, and the anomaly count recorded in the ledger. A new session should restart IDs at 1 and store both results with none counted as already handled. The backup's ledger should still hold the old anomaly for board 9. A replaced database should store a different row under a known ID, and a row changed in place should be re-read, giving 90 for 1 NT =. The query plan should show "USING INDEX" before the index is dropped and again after a marking pass. The GUI test should cover restarting and creating the database again, and the benchmark should time the first poll command against 15,000 player-number rows.